The time panel's file-local helpers that put the three star icons onto a game screen and take them off again have very generic names. When source files are compiled together, or a shared helper with a similar name is added under the Game namespace, these names risk clashing or becoming ambiguous. They should get unambiguous names, with no change in behaviour.

Right now `TimePanel::Attach` and `Detach` call two anonymous-namespace helpers, `AddTo` and `RemoveFrom`. The first wraps the icon's slot in a `Handle<GameObject>` and calls `screen.AddObject`. The second looks up the icon's handle in `screen.objects` with `IndexOf` and only acts when the index is non-negative. Anonymous namespaces keep these out of the linker's view, but not out of a combined (unity-style) translation unit. The same cleanup is under way in other files. Their local `LevelScreen` copies are being dropped in favour of one declared in the game header. Helpers like `Image`, `Sound`, `Emitter` and `Ambience` are getting names that say what they are for. `AddTo`/`RemoveFrom` are just as generic, so they probably collide, or would collide, with a same-named helper elsewhere.

I'll rename them to say they handle icons and update the six call sites in `Attach` and `Detach`. The bodies stay as they are. I could wrap them in a more specific nested namespace instead, but renaming matches what the other files are doing and keeps the call sites readable. The early-return guards on a null `target` or `!IsTimed()` don't change. The effect helpers `AddEffects`/`RemoveEffects` are probably worth a look for the same problem. A test only needs to confirm that attaching and then detaching still adds all three icons and removes them again.